When I switch back to a chart page that must be redrawn, for example after changing the time window, the redraw runs with the normal cursor. The app looks frozen while the page repaints. The busy cursor should show for the whole redraw, up to the last paint. A freshly built page already gets it.

When the tab page changes, CambioPaginaPestanyas reads the current index. It opens a ChartDrawingHold so that a page shown for the first time is drawn only once, at the end. Pages that were built fresh already show the wait cursor, but a page marked in StaleChartPages does not. That includes pages made stale by a change of time window. Its whole replot runs with the arrow cursor. My fix is to hold a WaitCursor in a std::optional and emplace it only when the page index lies in range, from 0 up to but not including kDataWindowPages, and that page's bit is set. The index can be -1 or a page beyond the chart pages, and calling test on the bitset with that index would be wrong. It matters that the optional is declared before the hold. It is then destroyed after it, so the drawing done when the hold ends still happens under the busy cursor.

The test should visit each visible chart page and leave it. It should then mark the page stale and visit it again, recording every replot's cursor shape. There must be at least one replot, and every replot must show Qt::WaitCursor.